Numbers in the SQL service's replies come out wrong for users whose locale uses a comma as the decimal point. The service writes numbers with "." whatever the locale, but the engine reads them in the user's locale, so "3.5" can come back misread or as -1. Replies should be read correctly in any locale, while replies from an older service, which writes numbers in the user's locale, still read as before. Also, when SQLite refuses to open a database, the user should see SQLite's own words for the reason, such as "database or disk is full", not a bare number.

Today TSqlReplyReader::Element hands every non-string element to TextToFloat, the locale-aware reader, and substitutes -1 when that fails. That only works while the service and the user agree on the decimal point. The service now writes "." in every locale, so in a comma locale a fractional value is misread or turns into -1. I cannot drop the locale reader, because an older service started in the user's locale still writes "3,5". So I try a locale-free parse first. I use std::from_chars on the whole text and accept the value only when it reports no error and consumes every character. Otherwise I fall back to TextToFloat, and if that fails too, the element is -1 as before. I also keep text that starts with "+" or a space away from from_chars and send it straight to the locale reader, so those forms are read as they were.

There is one overlap I cannot fully resolve. Text like "1.500" from an older service, in a locale where "." groups thousands, now reads as 1.5. Older services probably did not write group separators, but this is worth checking. "3,5" stops from_chars at the comma, so it still falls through to the locale reader and comes out right. The double overload of from_chars also needs a standard library that supports it.

Alongside the new kSqlOpenRefused status, which adds SQLite's primary result code to a base value, I need words for the code. I add a small table of SQLite's primary codes with SQLite's own messages, and fall back to "SQLite error N" for any code not in it. The caller that decodes the status and shows the message still needs to be wired up. Tests should cover "3.5" and "3,5" under a comma locale, garbage text giving -1, code 13 giving "database or disk is full", and an unlisted code such as 99 giving "SQLite error 99".